A huge quote arriving for a symbol (for example a bid of 1e15 or 1e308) widens its price columns in the quotes grid without limit. The quotes grid cannot scroll sideways, so the window grows past the screen edge. It also stays that wide after normal quotes come back, because columns only ever widen. I want three things. The bid, ask and change columns should grow no wider than the widest number a price can truly hold, and a wider quote should simply be cut. A column should shrink back once its widest text is gone. The window should keep its size and stay on screen throughout.

Today WidenColumns only grows columns. For each non-fixed column it starts from columnWidth, takes the maximum with the header's need when FirstRow is -1, and takes the maximum with the delegate's WidthNeeded for each changed cell (or for every cell when All is set). It calls setColumnWidth only when the result is larger. Nothing caps the width, and nothing shrinks it. A single absurd price therefore stretches ColBid, ColAsk or ColChange to fit a hundreds-digit string, the grid's width follows through SetGridWidth, and the window is pushed off the screen for good.

I plan to add a per-column cap, set with SetColumnWidestText(DataCol, Text). The column never widens beyond what that text needs in the cell's font. For this the delegate has to expose the cell font and the text width with margins. That means splitting WidthNeeded into CellFont and TextWidthNeeded, and the decoration branch must still add the trailing margin when there is no text. CellWidthNeeded takes the minimum of the real need and the capped need. The rate grid sets the cap to a sign, MaxSignificantDigits zeros and a point. The cap is a string rather than a pixel number, so it follows font changes through FitColumns.

Shrinking needs the column to remember which row set its width; I'll keep that in FWidestRows. When that row's text changes and now needs less, the column is measured whole again. ColumnWidthNeeded takes the table minimum, the title and every cell, returns the widest row (-1 when the minimum or title wins), and marks every cell as measured so later passes don't re-measure them. I could measure the whole column on every update instead, but quote feeds update constantly, so I only re-measure when the widest row has narrowed. Edge cases are an empty cap (meaning no limit), fixed columns (still skipped), and a cap shorter than the title (the title still counts).

The test feeds EURUSD at 1.094, then 1e15 and 1e308. It checks that the window width is unchanged, that the minimum size hint still fits, and that the grid stays inside its page. Going back to 1.094 should restore the exact grid width and the status line.